Every stylesheet scan makes a full copy of the stylesheet text just to strip out the page's own address. That happens even when the page address is empty or never appears in the text, which is nearly always. Large stylesheets get duplicated for nothing on each pass, for both the url-block scan and the string-import scan. The copy should be made only when there is actually something to remove. The references found must stay exactly the same.

Today ScanStylesheetBlocks and ScanStylesheetImports each call ReplaceText(text, context.job.pageAddress, "", kAll, CaseSensitivity::Match, mode) without first looking for the page address (ScanStylesheetImports only after finding "@import") and hand the resulting std::string to UrlBlockScan or StringImportScan. ReplaceText always returns a fresh string, so the whole stylesheet is copied even when the page address is empty or absent. I want one shared helper in the anonymous namespace. It first checks for an empty page address, then calls FindText with the same case-sensitive match and stepping mode. If nothing turns up, it returns the original string_view untouched. Otherwise it fills a caller-owned std::string with the ReplaceText result and returns a view into it. A caller-owned buffer keeps the returned view valid for the scan call without allocating in the common case. It also avoids the sharper trap of returning a view into a temporary.

The search has to use exactly the replacement's sensitivity and mode. Otherwise the two could disagree about whether a match exists, and the output would change. An empty pageAddress needs its own guard, since searching or replacing an empty needle may behave oddly. UrlBlockScan and StringImportScan probably already take std::string_view, but I still need to check that. Tests should cover a stylesheet with no page address, one containing it several times, and an empty pageAddress, and the found references should match what they were before.